In the tune's CV grid, the settling-time column goes stale when a KK value is applied from the K form. Only the edited row gets a new time, and only when the speed factor is not negligible. Other rows whose KK the speed factor changes keep their old times. A row set to KK 0 keeps its old time as well. Every row should show the settling time that matches the KK it now holds, including 0, and a fresh fill of the grid should show the same figures.

Right now ApplyK writes KI and the speed factor into the edited row. Then, only when x is not negligible, it switches CorrectorOn on, calls UpdateDynamics, and refreshes column 4 for that one row j if the row is shown. The result is that rows the speed factor spread to keep old times. Setting KK to 0 skips UpdateDynamics completely, so both the edited row and its linked rows go stale, while reopening the form recomputes and shows different figures. I'll leave the CorrectorOn decision alone, since it should still depend only on a non-negligible x. UpdateDynamics should run every time. After that, if the grid is showing this tune (GridTune_ == tune), I walk every CV row, map it to its output with CVRowOutput, and write SettleTime for that output. Recomputing every row is simpler than trying to work out which rows the spread touched, and it gives the same result as a fresh fill.

The test builds two first-order lags on MV1 with time constants 10 and 5 and sets KK 1 on row 1. It should check that row 2 picked up KK 1 and that both rows show the spread times, 42 and 21. Then it sets KK 0 on row 2. Both KK values should drop to 0 and both times should read "0". CorrectorOn should stay true, and reopening the form should show the same zeros.